Two questions in the reminder list make Yes the default button: the Clear All question and the warning that a date and time have already passed, so the reminder will never ring. A stray Return therefore wipes the whole list or accepts a reminder that is useless. Return should answer No, just as Escape does. Only a deliberate choice of Yes should clear the list or keep a reminder that is already past.

At present clear_all_wanted and wanted_although_past call message_box with MB_YESNO | MB_ICONQUESTION and nothing else, so Yes has the focus and Return confirms. Adding MB_DEFBUTTON2 to both moves the default to No. Escape already answers No. I prefer this to adding a second confirmation or a typed check, because it keeps the same dialog and simply stops Return from being the risky key. The Change question goes through the same wanted_although_past, so it gets the same default for free.

The test should drive the dialogs with keys, not with preset answers, because only real keys exercise the default button. On the Clear All question, Return must leave both entries in the column and leave the database unchanged, and the question must still have been shown. Then, with a past date in the fields, Return on the Add question and then Escape must each add nothing, and there should be two Add questions in total. Finally, Shift+Tab and then Return moves the focus back to Yes and presses it, and the entry is added. A test elsewhere that reaches Clear All without answering must now answer Yes explicitly, because the default answer no longer clears anything. The other edits in this batch, to alarm answers and the row bookkeeping, are separate and need no extra check here.